The TTorvi object remembers the caller's tag list from Read and walks it later to unlink tags, for example in a new variable list, SetTorviVarList or its own end. If the caller frees that list first, the object walks freed memory. Callers should be able to free their tag list at any time, and the object should then leave it alone.

Today TTorvi keeps a raw borrowed pointer, fTagVarList, to the list handed to Read or to AssignTorviVarsToTagVars. UnlinkTags walks *fTagVarList whenever variables are about to be freed. Nothing tells it that the caller has destroyed the list, so it walks freed memory. A plain pointer comparison can't fix this. A new list may be allocated at the freed address, so "TagVarList != fTagVarList" can wrongly consider it the same list and skip remembering it. The tags of a list at a reused address would then not be handled as a new list.

I'll have TTagVarList own a shared_ptr and expose a weak_ptr LifeToken. TTorvi keeps that token beside the pointer, and a private accessor returns nullptr once the token has expired. Read and AssignTorviVarsToTagVars compare against that accessor and call a helper that unlinks the former list first and then stores the pointer and the token. The header comment has to drop the rule that the caller keeps its list alive.

Tests should cover these cases after the caller frees its list: the object ends, a new variable list is set, Read(nullptr) is called, Read is given an empty list, and nothing happens next. Tests should also cover ReadALC, and a new list at the freed address getting unlinked when the object ends.